The confirmation warning shown before a complete deletion asks only "復元できませんがよろしいですか？". Some files may sit on file systems such as btrfs or ZFS, where overwriting them can leave the old content on disk. The user is never told this before agreeing. The warning should name how many files are affected and on which file systems, and still lay out cleanly when the text is wider than the dialog.

Today TForm8 has a fixed layout: Label1 holds the question, and Button1 ("削除") and Button2 ("中止") sit below it in a client area the tests pin at 332 by 68. The caller now collects the entries once in look-only mode before it shows the warning, so it can build a sentence about the weak files. The dialog needs a second line to show that sentence. I am adding a Label2 that is hidden by default and a setweakfiles(text) that fills it. An empty text returns early, so with no weak files the dialog stays exactly as designed, and that case has to keep its size and button positions.

When there is text, I place Label2 one margin below Label1. I take the needed width from whichever label reaches further right, plus a margin. I never shrink the client width, and I shift both buttons right by half of any growth so they stay about centred, 160 apart. The buttons go under Label2 with the same gap they had under Label1, and the client height follows them. A two-line caption with "\r\n" and a longer list such as NILFS2 and bcachefs has to widen the dialog. Tests should check that the labels fit inside the dialog, that the buttons sit below the text with equal left and right margins within a couple of pixels, and that the height covers the buttons.